When the user has a node of their own over some data rows, expanded or contracted, then groups the grid by a column and ungroups it again, rows get lost or come back with the wrong cells. UnGroup treats every node row it finds as a header the grouping made and takes it away, so the user's own node row is dropped. It should remove only the header rows that grouping and sub-grouping put in. Every original row should come back with its cells intact, so that a group and ungroup leaves the data as it was.

At present UnGroup walks the rows from FixedRows() up to the footers. It takes any row where IsNode(r) is true as a group header, records its value and drops it. Only rows that are not nodes count as data and get a group index in groupOf. Group and SubGroup build their headers with AddNode, and for Group a node is the only mark it leaves. A node the user added with AddNode before grouping looks exactly the same, and UnGroup removes it along with its cells. The test case is a grid with AddNode(1, 3) and Group(2), run once with the node expanded and once contracted.

I could try to tell the two kinds apart by their cell contents or by a CellVar tag. SubGroup already tags its nodes with k2, but Group does not, and the user can set CellVar too. So I want to record exactly which node graphics the grouping made. TSortState gets an unordered_set of TObject* called FGroupHeaders. Group clears it and inserts NodeGraphic(row) for each run. SubGroup's closeRun inserts its own header, and SubUnGroup erases a header when it removes it, so stale pointers do not stay behind. UnGroup moves the set out and clears it, then treats a node as a header only if its graphic is in that set. Any other node falls through to the data-row path and gets a group index.

The test should group and ungroup with the user's node both expanded and contracted, then call UnHideRowsAll. It should check that RowCount is back to 5 and that every row n1 to n4 comes back exactly once, with its kind and k cells matching.